The band-series test file does not match the project's formatting style, so running the formatter over it produces spurious changes. Rows in the setting tables are not aligned column by column. One inline lambda crams two statements onto a single line. Trailing comments after a brace use two spaces where the house style uses one. Please bring the file into line with the formatter's output without changing behaviour. A clean file keeps later diffs focused on real test changes and keeps a formatting check, if one runs, from flagging it.

The tests in this file already do what they should. The kSeries table, the settings table in BandsMovingTogetherGiveEachBandsSamples, the "mono" lambda in BandsThatDoMoreStayOut, the scoped block in the wide-kernel test, and the namespace closer are logically fine. They just disagree with the formatter. In the table rows, padding after some initializers is one space short, so the second and third columns do not line up across rows. The "mono" entry puts SetChannelCount(1) and SetSampleRate(48000) inside a single-line lambda. The comments after `{` and `}` have two spaces before `//`.

The cause is that the file was probably written or edited by hand, or under a different style, and never run through the project's formatter. Going by what I want the output to be, the project style seems to use one space before trailing comments instead of the two that Google-style defaults give. It also seems to refuse a multi-statement lambda on one line inside a braced list, so it breaks the entry into a name line and a lambda body with one statement per line. Inside initializer lists it aligns columns by padding the shorter cells.

I will fix this by running the formatter, not by hand-tuning whitespace. That guarantees the result is exactly what the tool produces, so the next formatter run is a no-op. Hand edits would risk a near-miss that flips back later. I will not touch any numeric values, argument order, or the true/false listen flags in the BandSetting rows. Those drive which filter shapes and orders the tests cover. Only whitespace and line breaks should move. The lambda must still call SetChannelCount before SetSampleRate, because that order may matter to the band.

No behaviour changes, so no new test is needed. The check is that the test binary builds and every BandSeries test still passes unchanged, and that a second formatter pass leaves the file untouched. Other files in the project may have the same drift and are probably being reformatted alongside this one. I should also confirm the formatter configuration is the one the project actually uses, so the single-space comment style is intended and not a local setting.